Both the LZH unit tests and the LZH fuzz harness carry their own private copy of the byte-at-a-time reference decoder. That decoder is the oracle the production block decoder is checked against. The two copies are already drifting in form: one breaks out of its loop, the other returns. Any future fix to one can easily miss the other. I want a single shared definition of the format's reference decoding that both the tests and the fuzzer use, so the oracle cannot quietly diverge between them.

Today the unit test file defines `referenceDecode` in an anonymous area next to its `hex` helper. The fuzz harness defines a near-identical `referenceDecode` inside its anonymous namespace. Both keep a 4096-byte window starting at position 4078 and refill an 8-bit flag byte tagged with 0xFF00. A set flag bit emits a literal. A clear bit reads a two-byte match, with the position taken from the low byte plus the high nibble of the second byte, and a length of the low nibble plus 3. Both stop quietly whenever the input runs out mid-token. The logic matches, but the unit-test version uses `break` to leave the loop and then returns, while the fuzzer's version returns `out` directly. That is exactly the duplication that invites drift.

I'll move the reference decoder into a shared test-support header, `cipher/lzh_reference.h`, under a `test` namespace inside `vantrel`. The unit tests call it as `test::referenceDecode`, presumably because they already sit inside `vantrel`. The fuzzer is a free `extern "C"` entry point, so it spells out `vantrel::test::referenceDecode`. I could instead pull the reference decoder into the production library beside `decode`, but that would ship a slow oracle in the real codec. Keeping it test-only and naming it `test` makes clear it is not an API. Whether the header is header-only or has a matching source, and whether the build files need updating for the fuzzer and test targets to find it, still needs a look.

The behaviour must be unchanged. That covers the truncation cases: input ending before a flag byte, after a flag byte with no literal, and after the first byte of a match pair. Position wraps through `& 4095`. Overlapping copies, where the source runs into bytes just written, must still read the freshly written window entries.

No new tests are needed. The existing ones pin it down: the round-trip loop across lengths and kinds, the random-garbage agreement test over seeds, the `repeatedMatches` stream, and the fuzzer's abort on mismatch. I'll check that both targets still compile. I'll also make sure neither file keeps a stale local `referenceDecode` that could shadow or clash with the shared one.